Looking up a screw by GUID, without regard to ASCII case, is slow on large catalogues. Each look-up walks the list and builds folded copies of strings. Look-ups should be quick, with the same results as today: case-insensitive for A to Z only, and the last match wins.

Today the header offers FoldAsciiCase, CompareTextIgnoringAsciiCase and SameTextIgnoringAsciiCase, but nothing that can hash a text the same way. So a hashed index keyed on GUIDs under that equality can't be built, and GetScrew probably stays a linear scan. I'm declaring a HashIgnoringAsciiCase(const QString&) that agrees with SameTextIgnoringAsciiCase, and I need cstddef for std::size_t. The implementation folds only A to Z, the same as FoldAsciiCase, and hashes the folded UTF-16 units with FNV-1a. I also want the compare to work unit by unit without folded copies, while keeping the same order as before.

The screw list then keeps an unordered_map with this hash and SameTextIgnoringAsciiCase as equality. RecordsChanged marks the index stale, and the first look-up after that rebuilds it. A test should check, for pairs that compare equal, that their hashes are equal. It should also pin down that '[' sorts before 'a', and that 'ä' and 'Ä' do not fold together.